The plot window's Fill Between Curves menu command does nothing today. Users need it to open a dialog that shades the area between two curves with a color or a user-defined 8-byte pattern, and that can also edit or delete existing fills.

Right now the command table maps each menu ID to a handler, along with a category such as DOCUMENT. The document dialogs like Units, Fonts and Note all go through a one-line wrapper that calls PlotDialog with the dialog function. IDM_FILL has no entry, so the menu item is never dispatched. The dialog function, FillDialog(PlotDocument&), is being declared alongside the others. On this side I only need a wrapper named Fill that calls PlotDialog(FillDialog), plus a table row for IDM_FILL. I'll tag that row CURVES, not DOCUMENT, because a fill names two curves and makes no sense on a plot without them. How CURVES gates the command still needs a check.

The dialog itself is where most of the edge cases sit. Curve numbers outside 1 to the curve count must be refused with the range message. A user pattern must have exactly 8 hex bytes. Delete must work on the only fill. The test should pin down that a saved fill records both curves, the RGB color, the pattern kind and the pattern bytes.